The reminder popup and the event editor both host the same group of reminder choice controls: three option buttons, a minutes edit, and date and time pickers. Yet each dialog has to build its own message table and write three forwarding handlers just to pass clicks and changes on to those controls. The popup also creates its advertisement link by hand, and dialogs set radio bitmaps one by one. Any new dialog that uses the choice group has to copy all of this, and the copies can drift apart. The choice group should handle its own notifications, and skinning with the program's bitmaps should live in one place, without changing what the user sees or does.

Today `ReminderPopupDialog::RouteMessage` builds a static `MessageTable` with four entries. The first is a `CommandRange` from `IDC_REMINDER_DONE` to `IDC_REMINDER_AFTER` for `BN_CLICKED`. The next is `EN_CHANGE` on `IDC_REMINDER_MINUTES`, and the last two are `DTN_DATETIMECHANGE` on `IDC_REMINDER_DATE` and `IDC_REMINDER_TIME`. Each entry lands in one of three private handlers that call into `choice_`. The event editor header declares the same three private handlers, so the pattern is already duplicated. The `choice_` object already knows the radio ids and the minutes id. The dialog adds nothing except the plumbing.

The fix I want is for the choice controls to own their routing. I'll give them all their ids up front: the three radios, the minutes edit, and both pickers, gathered in one constant. They can then answer a routed message themselves and return false when the message isn't theirs. The popup's `RouteMessage` becomes a call into `choice_` followed by `CSkinDialog::RouteMessage`. The three handlers disappear from the popup and from the event editor. One consequence is that `OnMinutesChanged` and `OnPickerChanged` currently receive the dialog as an argument, and a routed message carries no dialog. The controls will probably have to keep the dialog handle they get when they are positioned, so the positioning call must happen in `OnInitDialog` before any notification can arrive.

I'd rather match the three radio ids one by one than keep a numeric range. The old comment notes that the minutes edit, 1025, falls inside that range and is only harmless because it never sends `BN_CLICKED`. That depends on resource numbering, which is fragile. The picker notifications returned 0 before, and the new routing should leave the same result.

The second strand is skinning. `Dress` currently both places the radios and gives them the skin's bitmaps, which ties the controls class to resource ids. I'm moving that class from `reminders/` into `skin/`, and it should stay free of program resources. It will only place the radios and expose each button. The caller then dresses each one with `DressRadioButton`, which is the same helper the settings dialog will use instead of calling `SetBoxBitmaps(IDB_RADIO_UNCHECKED, IDB_RADIO_CHECKED)` directly. The dressing helpers move from `skin/skin_dressing.h` to `res/program_skin.h`. The confirm dialog, the settings dialog, the update-related file and this one switch their includes. Both dialog headers include the new location of the choice controls. I still need to check every other user of the old header and of `Dress`. The popup no longer needs `framework/message_table.h`.

The ad link also moves behind one shared call. That call has to keep today's behaviour: no link at all when `ad_.strText` is empty or creation fails, and otherwise a transparent link at 150,205–350,222 with the ad's text and URL. The popup's `kLinkRect` constant goes away, so the rectangle has to live in the shared call. I'll check that any other dialog showing an ad used the same rectangle before sharing it.

A test should pin down a few things. Clicking each of the three radios sets `answer_.fields.nChoice` to 0, 1 or 2. Editing the minutes and changing either picker behave exactly as the old handlers did. A `BN_CLICKED` from an id outside the group is not consumed and reaches `CSkinDialog`. The popup with an empty ad text creates no link. The same routing checks should pass in the event editor, since it now depends on the same code.